Appending large numbers of rows to a shapefile through the appender spends much of its time on per-vertex and per-record busywork, not on writing data. It builds Z and M arrays full of zeros for layers that store neither. It clears every record buffer before filling it in, and it rescans every vertex a second time to widen the file's bounding box. Bulk loads of tens of thousands of features should run noticeably faster. The .shp and .shx bytes, including every record box and the header's file box, must stay identical to what OGR writes.

Today `CollectLine` and the `addPoint` lambda in `CollectShape` push one entry into each of `x_`, `y_`, `z_` and `m_` per vertex. When the layer has no Z they push 0.0 into `z_`, and when it has no M they push 0.0 into `m_`. So a plain 2D polygon layer still allocates and fills four arrays. It then checks all four for finiteness and computes min and max over all four in `BufferShape`. After that, `BufferShape` walks every vertex of every axis again to widen `current_`'s file box. It has already computed `low` and `high` for the shape, and the file-box minimum over vertices equals the minimum over those per-shape lows. It also memsets the whole record before writing the header and arrays into it.

The cost comes from work that carries no information. The zero-filled Z and M arrays are only there so that the box loops can index `axes[k]` without thinking. So I stop filling `z_` when `hasZ_` is false and `m_` when `hasM_` is false. In `BufferShape` a missing axis becomes a null pointer in `axes`, and its box stays at the initial 0, exactly what the zeros gave before. For lines I resize once and assign by index rather than pushing per vertex. For M, I resize with -max as the fill value and overwrite it only when `measured`. That keeps the unmeasured no-data value the same as before. The finiteness check becomes a loop over each vector. An empty `z_` or `m_` simply contributes nothing.

For the file box, the first record still seeds `minimum` and `maximum` from its first vertex, or from 0 for an absent axis or an empty shape. Every record with vertices then widens it with its own `low` and `high`. This matches the old per-vertex fold as long as `Lesser` and `Greater` behave as plain min and max on finite values. The finiteness check guarantees those values are finite before anything reaches `BufferShape`. Shapes with no vertices leave the box alone, as the old empty loop did.

Dropping the memset is the riskiest part. The output is only correct if every byte between `r` and `r + bytes` is written by the header puts, the box, the parts array and the coordinate arrays. Padding or the Z and M range fields for types that carry them would come out as garbage otherwise. I still need to go through the point, multipoint and poly branches of `BufferShape` to confirm the layout is fully covered. I also need to confirm that the Z writer is only reached when `hasZ_` is set, since `z_` may now be empty. The `Grow` buffer is reused, so a gap would leak stale bytes from an earlier record rather than zeros.

I also need to check wherever `x_`, `y_`, `z_` and `m_` are cleared between features, so that the now independently sized vectors still all start empty. Anything else that assumes `z_.size() == x_.size()` needs a look too, for instance `RingsNeedRewinding` or the point writer. Alongside this, the dBase side is getting a per-field cache of the last formatted cell, which is the same idea applied to attribute records.

The tests that compare the appender's bytes with OGR's are the guard. I want them to cover 2D layers, Z layers, M layers with both measured and unmeasured geometries, empty geometries as the first and as later records, and many records so the header's file box is checked across buffer refills. The existing many-rows test, now with repeated attribute values in runs of three, exercises both the geometry path and the cell cache.